Adding a pipe named like a picture (say `pipe.jpg`) hangs the add forever, waiting for a writer. Even when it returns, the add spends an item id. A folder is also reported only as "unreadable" and uses up an id.

Copying an item out to a pipe with no reader hangs the same way. A device or pipe target would be written to as if it were a file.

Wanted behaviour:
- Anything that is not a regular file is refused at once, with its own clear status and text.
- No id is spent when the path plainly is not a file.
- When a picture fails to decode, the codec's reason comes back with the result.

Today `prepare_file` opens the path with a plain `O_RDONLY | O_CLOEXEC` and only then calls `file_status_fd`. A FIFO opened for reading blocks in `open` until a writer appears, so the add never reaches the regular-file check. When the check does fail, the status is `kTransferUnreadable`. `engine_add_file` skips taking an id only for `kTransferBadRequest`, so a folder or pipe costs an id. That status is overloaded to mean "the name cannot be stored", which leaves no way to say "no id, for a different reason".

I want the decision about spending an id to be its own field on `PreparedFile` rather than inferred from the status. A `takes_id` flag does that, and the status is free to say what actually went wrong. I'll add a new status for "not a regular file" with readable text: "not a regular file (a folder, device or pipe)". Both callers have to switch to the flag: `engine_add_file`, and the batch path in `AddFilesRun::step`, which currently tests `kTransferBadRequest` itself. In both, a file that takes no id returns its own status with id -1.

To refuse early without opening, I stat the path first with `file_status`. If that succeeds and the entry is not regular, I return the new status with no id. If the stat fails, for example because the file is missing, I fall through, set `takes_id`, and let the open report `kTransferUnreadable` as before.

The stat and the open are not atomic; the path could be swapped for a pipe in between. So the open also gets `O_NONBLOCK`, which makes a FIFO open for reading return immediately and has no effect on regular files. The status of the opened descriptor still decides. In that race the result is the new status, but an id has been taken, which I accept as the rare case. Opening first and stat-ing the descriptor alone would not work, because the open itself is what hangs.

Export has the mirror problem. I add `O_NONBLOCK` to the target open, so a FIFO with no reader fails at once and the export reports `kTransferCannotWrite`. If the open succeeds, I check the descriptor with `file_status_fd` and refuse anything non-regular before writing a byte. That covers a pipe that has a reader, and devices.

While touching the failure path, I'll carry the codec's explanation along. `PreparedFile` gains a `detail` string, filled from `thumbnail.GetLastError()` when decoding or thumbnailing fails. Both callers copy it into `result.detail`, which the result probably already has, since `result_of` accepts a third argument.

Tests should pin several things:
- A folder now yields the new status and leaves no rows and no order entries.
- A FIFO named `pipe.jpg` yields the new status with `item_id` -1, and `store_next_item_id` is unchanged.
- The status text matches exactly.
- Exporting to that FIFO with no reader returns `kTransferCannotWrite`.
- The decompression-bomb PNG reports "picture too large" as its detail.

For the FIFO case, the test needs a rescuer thread that opens the pipe for writing after a few seconds. That way a regression fails the test instead of hanging the suite.